Tools are passed around as bare integer codes (0..12), with magic negative values meaning "no tool". Index-to-code conversions happen in several places, so mistakes are easy. I want tools identified by a proper typed value throughout the drawing window and its mouse tools, so invalid codes can't arise.

Today the base class `Tool` carries an `int code_`, and `makeTool(int)` switches over each integer constant to pick `DragTool`, `PolygonTool`, `TextTool` or `PictureTool`, with `default` falling back to `PointerTool`. `TMDIChild::switchTool` guards `code < 0`, and `SetIni` converts a tool index through `toolCodeForIndex`, skipping the switch when that yields a negative code. The name `Tool` is taken by the mouse-gesture class, so a typed tool identifier can't use it. I'll rename the class to `MouseTool`, holding a `Tool` value, and have `makeTool(Tool)` choose by the tool's gesture kind instead of listing codes. Adding a tool then only means giving it a gesture. Select and Dialog gestures still get the pointer.

Everything else has to follow. `TMDIChild`'s `SetIni`, `SetFrame`, `switchTool` and `toolCode()` change, the frame's current-tool accessor changes, the comparison in `PaintBox1Click` changes, and so do the subclasses' constructors and the tests' `pickTool` calls. The negative-code checks go away because no invalid tool value can be formed. Tests should pin down that picking `Tool::Rect` and dragging still writes shapes, and that undo/redo still follows.